One expected-message literal in the HueClipboard test table, the one for a pasted name ending in the raw byte 0xff, runs past the line-length limit the rest of the table keeps. It should be wrapped like its neighbours, with the expected text itself unchanged.

In the table inside TEST(HueClipboard, ANameTheCodePageCannotHoldIsRefusedWithItsLineAndCharacter), the entry whose input is QByteArray("0 ").repeated(32) + "\xff" has its whole expected message on one continuation line. That line is one character longer than the first line of the entry right after it, for "Caf\xe9\xff!". That later entry already splits its message after "UTF-8 " and puts "text" on the next line as a separate adjacent literal. This is purely a formatting fix. The test's behaviour is fine, but the long line probably breaks whatever column limit the formatter or lint check in this project enforces.

I'll use the same split the next entry uses: end the first literal with "not UTF-8 " (trailing space kept) and put "text" as its own literal on the following line. C++ joins adjacent string literals, so the compared string keeps exactly the same characters. The thing I must not do is drop or move that trailing space, since it would change the expected message and make the test fail. Nothing else needs to change.